A matrix literal whose type has a dimension of unknown or symbolic size trips an assertion when its value is created. A dimension that is declared huge, such as 2^40, tries to allocate every element up front. Either way, compiling a short literal fails or uses far too much memory. Such a matrix should keep only the elements its literal list sets. It should then print the usual size-mismatch message and still produce a composite literal.

Right now `matrixValueCGRef` asserts that every dimension is a known SIZE64 constant. The `StaticMatrixValue` constructor resizes a dense vector to the product of the dims. So an unknown or symbolic dimension aborts, and a 2^40 dimension asks for 2^40 references. On top of that, `matrixListAt` walks every index of every dimension when it builds the QulLiteral, so even sparse storage would still be walked in full. My plan has three parts. First, record an unknown or symbolic dimension as size 0, so it holds nothing and matches no list. Second, store the elements in an unordered_map keyed by offset, with `elementAt` returning null for a missing element. Third, make `matrixListAt` stop at the first unset element and pass that stop up through a flag, since printing stops there anyway. This drops `numElements` and `setElementAt`, so their callers still need a look.

The test loops over an unknown size, an id size "n" and 2^40. For each it pins three things: the captured stdout is the mismatch message, the value is still a StaticMatrixValue, and the literal's class is QULCOMPOSITE. It should also finish quickly for the huge case.